The push server's record of file times needs firmer behaviour and tests. A stored map from a mid-sized game, about 14,000 names and over 571 KB, must be read at start and kept when a later push changes it. A stored map past the size or name-count bounds must not be read. The run should log that it was skipped and never overwrite it, so a tool's data is not lost. Names that cannot be opened should be refused with the real error: too long, or a folder, not always "access denied". Tests should also stop relying on the log line's timing.

The tests read the file-time map by copying it into a rapidjson Value through copyFileInfo and probing members. The map code is moving away from holding a rapidjson Document: it keeps name and value strings and builds the JSON text itself, and the "getfileinfo" handler now sends that text as the body. So I compare against the text the server hands out, getFileInfoText, and assert the whole string. That is stricter than checking one member, because it also pins member order and that nothing else is in the map. For one pushed part the text should be exactly {"src/app/main.lua":"1234567"}.

In the one-part test, the "responseFile:...,result:0" line is logged once the answer is sent. The client can read that answer before the server has written its log line, so a direct contains() check can fail now and then. I wrap it in testkit::FrameStepper().stepUntil, which runs frames until the line shows up, and add a comment saying why.

The refusal test only covers names that leave the push area, and every one expects EACCES. Refusal is really about names that cannot be opened, and the answer should carry the error that opening gives. I rename the test and turn its table into name and errno pairs. The new cases are a name FileServer::kMaxPathLength long and a path with a component of NAME_MAX + 1 characters, which should give ENAMETOOLONG. A pre-made "folder" should give EISDIR. I still check that nothing was written outside the area. Whether the opening code passes these errors through as they are, and does not fold them into EACCES, still needs a look.

The file-info test was a free function that set the writable path and reset it at the end, so an early failure left the global state dirty. I make it a fixture. SetUp sets the path and creates the debugruntime folder. TearDown destroys the FileServer and clears the path. A LogCapture and the file's path are members. The helper restartAndPush destroys the instance, loads the map, records one change (new.lua at 9), steps six one-second frames so the timed save gets a chance to run, then saves directly. That covers both ways the file gets written.

For the mid-sized case I build 14,000 names of the form res/ui/panels/icon_NNNNNN.png with a fixed time, and assert the stored text is over 571,000 bytes. After restartAndPush the file should be the same text with ,"new.lua":"9" inserted before the closing brace. That proves the stored map was read in full, kept in order, and extended rather than rebuilt.

For the bounds there are two inputs. One has FileInfoMap::kMaxBytes of whitespace before a valid member, so it is past the byte bound on its text alone. The other has kMaxNames + 1 names while still under kMaxBytes, which I assert so the case really tests the name bound. For each input the in-memory map should hold only new.lua, the log should say "fileinfo_debug.json is not read", and the file on disk must be byte-for-byte what was stored even after the timed save and the direct save. The save path probably needs a flag set at load, so that an unread map is never replaced by a partial one. The console tests' near-bound "getfileinfo" replies depend on these same bounds.